Batch proof verification weights each proof's check with 128 random bits, but nothing tests that width. Each weight is drawn directly from the system's random source inside the verifier, so no test can see what it produces. A change that narrowed the weights to a few bits would go unnoticed, and a prover could then guess a weight. The width should be pinned by a repeatable test with a seeded generator.

Today `draw_weight` lives in the anonymous namespace. It runs `sodium_init` once through a function-local static and aborts if that fails. It then loops: it zeroes a 32-byte array, fills its first 16 bytes with `randombytes_buf`, reduces the bytes into an `Fp`, and returns the result unless it is zero. Because the source is hardwired, the only seam for tests is the `verify_proofs` overload that takes a `std::function<Fp()>`. That overload replaces the whole weight, so it bypasses exactly the logic I want to check. Instead I'll split the drawing into `detail::batch_weight(Rng&)`, declared in the header next to `verify_proofs`; the header then needs `common/rng.hpp`. The libsodium call moves into a small `Rng` subclass whose constructor keeps the once-only init and the abort. `draw_weight` then builds one of these and delegates, so production behaviour stays as it is now.

The edge cases are that only the low 16 bytes are filled, so the upper 16 stay zero, and that a zero weight is redrawn. A test with a seeded generator should draw 64 weights and check four things: none is zero, the OR of bytes 0–15 is all 0xff, bytes 16–31 are always zero, and all 64 are distinct. Separately, the cancelling-faults test should cover every pair of proofs, not just proofs 1 and 3.